Two of the Excel date tests, the one about 1900/2100/9999 serials and durations and the one about day counts shown as their cell's format shows them, each end with the same hand-written loop. The loop opens a list of (file, sheet) pairs, reads each sheet whole, and checks that it holds the expected rows. This copy-paste makes the tests longer and harder to read, and it invites the two copies to drift apart. The check should be stated once and reused, with exactly the same behaviour and the same per-case failure messages.

Right now both tests build a local array of std::pair<QString, QString> naming a file and a sheet: the source workbook, the .xls and .xlsx that Calc saved, and in the day-count test also plainXls. Each sheet appears under both 值 and 公式 where they apply. The test then iterates the pairs with a structured binding. For each pair it sets a SCOPED_TRACE of the file name plus the sheet and calls excel::readSheet with an error out-parameter. It asserts that a table came back, printing the error if not, and expects table->rows to equal the shown rows. The body is identical in both places; only the pair list and the expected rows differ.

I want that loop to live once in the anonymous namespace, next to savedByCalc, as a helper that takes the pairs and the expected rows. Taking the pairs as a std::initializer_list of std::pair<QString, QString> lets each call site keep a braced list that reads almost like the old array. It drops the named local and the manual loop. I considered a parameterized test or a custom matcher. Both would restructure the tests around fixtures the files are not built on, and what I want is a small cleanup, not a new test shape. I also considered taking a span, but that would still force a named temporary or an awkward construction at the call site.

One subtlety is ASSERT_TRUE inside a helper. In a void function it returns from the helper only, not from the calling test. That matches what happens today, because inside the loop it ends the whole loop and then the test, which has nothing after the loop anyway. So returning from the helper on the first unreadable sheet ends checking at the same point. The SCOPED_TRACE is still created per iteration inside the helper, so a failure still names the file and sheet. Gtest's trace also records the helper's own line rather than the caller's. That is acceptable because the trace text identifies the case, and the helper is short enough that the call site is obvious.

The expected rows stay built by each test with its own row() calls and passed as a const reference to a std::vector<QStringList>, so nothing about what is compared changes. I should check that QFileInfo and the needed headers are already included at the top of the file, which they must be since the old loops used them. Other tests in the file may have the same loop. They could adopt the helper later, but I only touch these two.

No new test is needed. The point is that both tests keep checking every listed (file, sheet) against the same rows and keep reporting which one failed. Running them unchanged and seeing them pass, and ideally breaking one expected value once to see the trace name the right file and sheet, confirms the behaviour holds.